A search that matches nearly every recipe of a large book builds a separate title string and a separate category string for every hit, which costs time and memory for no benefit. I want the search results to hold their titles and categories compactly. Every caller must still be able to get each hit's title and category, and the full lists. The title text has to be exactly what decoding the book's bytes as UTF-8 the usual way gives, including characters beyond the first plane, a leading byte order mark, invalid bytes and a truncated sequence at the end.

Today SearchHits is a plain struct with two parallel QStringLists, titles and categories, next to titleScores and places. Each hit gets its own decoded QString, and its category name is copied once per hit, even though hits arrive category by category and the name changes rarely. The tests here read those fields directly: the found helper, the finding-order check, the listOrder check, the ordering lambda, and the stepped search that compares its result with a whole search.

I am making SearchHits a class. It keeps every title back to back in one QString, with offsets marking where each one starts, and it stores each category name once with an index per hit. Callers use title(i), category(i) and size(), and titles() and categories() still build full lists for the places that want them. I could have kept the lists and reserved space, but that still allocates a string per hit. I could also keep raw pointers into the document and decode them later, but the book can change while a search is stepped (it tracks titlesVersion), so decoding at add time is probably the sturdier choice. Each title is decoded straight into the end of the shared buffer. The buffer is first grown by the byte count, because UTF-8 never needs more UTF-16 units than it has bytes, and then trimmed to what the decoder actually wrote.

The risky part is the decoding itself. A character beyond the first plane takes four bytes and two UTF-16 units. Invalid bytes must become replacement characters just as QString::fromUtf8 makes them. A sequence cut off at the end, like the E2 82 case, must not be held back waiting for more input. That is why I am using a stateless decoder, so each title stands alone. A leading byte order mark must be treated however fromUtf8 treats it, whatever that is. I won't assume it; the test decides.

In this test file, every read of the old fields has to move to the accessors. I am also extending the finding-order test. It adds an "Odd" category with recipes whose titles are raw byte strings written straight through pugi, each containing "pie". The test then checks that the search finds 3 plus that many hits, and that each added hit's title equals QString::fromUtf8 of its bytes and its category is "Odd". That pins both the byte-level decoding and the lookup of a category index for hits past the first categories.

Outside this file, other code that reads hits.titles needs to move too. A benchmark can count hits with size(), and a check that titles and categories have equal length becomes meaningless and should probably go. The stepped-search comparison keeps covering the case of a search resumed across slices.